Import, export and mixdown commands can be started again while one is already running. The progress window keeps handling events, and one of those events can be another such command. The commands should run one at a time, with a nested one doing nothing.

Today every import, export and mixdown command opens with RefusedDuringPlayback. That check tells the user about playback and bails out while app.playing is 1, and it does nothing else. Once a command is past the check, its progress window pumps events. A menu or shortcut event can then enter a second command, which starts its own work on top of the first. For DecodeAudioFile the second import would write into the first one's segment. I'm replacing the function with a scoped guard, CIoCommand. It counts running commands in a file-local counter, and MayRun is true only for the outermost one. The destructor always decrements the count, so even refused or early-returning commands leave it balanced. The counter lives in an anonymous namespace because only the guard should touch it.

I considered keeping a bool function plus a separate flag. I rejected it because every early return would need to clear the flag, and RAII makes that automatic. A nested command returns silently. Only the outermost one shows the playback refusal, so nested calls never show an extra dialog.

Every caller switches to the guard. DecodeAudioFile also checks CAudioDecode::Running itself, probably because it can be reached by another path. The WAV quality dialog moves before the render in the export code, so the mixer isn't left set up under a dialog.

Tests should pin down four things: a nested command returns kNothingDone with no message, the count drops back to zero after refused and early-return paths, the playback refusal still appears, and a later command runs normally.